Reading or updating a file whose last record is cut short currently looks like it succeeds: the I/O run-time pads the partial record, so zero-filled words come back as data. A truncated file should be reported as short instead, both when reading and when updating.

Today read_record hands every request straight to zarn_funit_read_direct. For a cut-off final record, the run-time pads the record, so a read past the last whole record can return filler as data. Only update checks the size, by calling zarn_funit_size itself. My plan is to count whole records once, when the unit is attached for reading or updating, and store that count in State. read_record then returns RTXFILE_STATUS_SHORT for any record beyond it, unless the mode is kWriting. A negative or zero size gives zero records. Because the header read already goes through this check, the mode must be set before read_header. So open_read attaches with kReading and resets mode to kNone on failure. The update path in open attaches with kNone, and open_create sets kWriting explicitly. update can then reuse s.records.

While in this code, I want read_variable to copy each variable's words in bulk, not one get at a time. A take helper, declared next to skip, does this and crosses record boundaries through next_record. It reads into a local buffer sized for the largest layout. When names are not wanted, those words are skipped first. A test should truncate a saved file in the middle of a record and expect a short status. It should fill every attribute, so the set_all helper moves into the shared fixture as set_every_attribute.